Filtering rules only run on mail downloaded in full. A message left on the server as a headers-only stub never gets filtered: when the user opens it in the new-mail folder and its body arrives, it stays where it is. Opening a stub there should apply the rules just as a normal fetch does. If the rules move or delete the message, the viewer should not try to show it and should go back to the list. Replying to, forwarding or filing a stub should fetch its body without filtering it.

Today `fetch_one` calls `hooks().rules(rec)` at its end, passing the record by reference. `fetch_new` then has to find the record again by id before clearing "new,", because the rules may have moved it. So the "new," flag is still set while the rules run, and `fetch_new` works from a fresh lookup that can come back empty. `pop_read_rbody`, which fills in a stub, never calls the rules at all. That is why stubs escape filtering.

I want the rules to run last, after every change to the record, and to take an id instead of a reference. A record the rules move or delete is gone from the index, so a reference into it is not safe to hold. In `fetch_new` I read the id first, clear "new," on `rec` while it is still valid, and only then call the rules. I skip records that `fetch_one` flagged "deleted,". `pop_read_rbody` gets a `rules` parameter that defaults to true. It calls the hook only when `fld_state().curfld == 0`, since the hook acts on the current index as the new-mail folder. The hook's signature changes to take `int id`, so its implementation needs a look too.

Callers that fetch a body so they can act on the message pass false: reply loading, `r_doforward` and `fetch_stubs`. Otherwise the message could vanish under them. The item viewer has to check whether the message is still there, by looking it up by id and treating a missing or "deleted," record as filed away, and return to the list if not. Tests should pin down that opening a matching stub in folder 0 moves it and lands on the list, that opening it elsewhere does not filter it, that a reply does not filter it, and that a fetched record loses "new," before it is filtered.